Loading a style sheet from an INI section is far too slow in two cases. A file that claims huge counts of paragraph styles, text styles, lists or list levels makes the loader grind through millions of entries that hold no data. A genuine file with thousands of styles is slow too, because every key is looked up separately. Loading should take time in proportion to what the section really holds. A file that lies about its counts should load quickly and keep the styles it really has, and a file of thousands of real styles should still load every one of them.

Today TReader is a thin wrapper over the TIniFile and the section name. Every Int, Bool and Str call goes through Ini.ReadInteger or Ini.ReadString, and LongStr does the same for each numbered piece. Loading one style reads many keys, so each of those lookups probably walks the section's lines again. The cost therefore grows with styles times section size. The counts come from r.Int("ParasCount"), "FontsCount", "ListCount" and each list's "LevelsCount", and they pass only through ClampCount. That limits them, but nothing ties them to the keys that actually exist. So a file can claim tens of thousands of paragraphs and lists, each with tens of thousands of levels, and the loader creates and fills every one of them from defaults.

The first fix is to read the section once. I call ReadSectionValues, split each pair at the first '=', and store the value in an unordered_map keyed by the upper-cased name. Lookups are then constant time. Int uses StrToIntDef, Bool compares the upper-cased value to "YES", Str returns the value or the default, and LongStr stops at the first missing or empty piece, as it does now. Names are upper-cased in ASCII only, which I expect matches how TIniFile compares names. I still need to check that, and also whether ReadSectionValues hands back names exactly as ReadString would match them, for example with surrounding blanks. If a name appears twice, emplace keeps the first one. That is probably what ReadString returns today, but it needs a look. I also want to confirm that StrToIntDef accepts the same forms as ReadInteger.

A faster lookup alone does not stop a count of two billion. I can't cap the counts at a fixed small number, because real files may hold thousands of styles. What I can bound them by is the data itself: every style or level that our writer emits has at least one key of its own. So the reader keeps a budget equal to the number of keys, plus 8 for the default sheet's two paragraph styles and six text styles, which need no keys. The budget is also capped by MaxStylesInFile. Take(count) clamps count between zero and the remaining budget and subtracts what it grants, so the paragraph, font, list and per-list level counts all draw from one shared pool. A hostile file can then create at most about as many items as it has lines. A genuine file always has enough keys to cover its own counts.

There are edge cases to keep in mind. A negative count clamps to zero. When a section is missing entirely, the budget is 8, which still covers the default counts of 2 and 6 and a ListCount of 0. Because the grant is taken in order, a file that overstates its paragraphs can starve the fonts that come after. That only happens with a lying file, and I accept it. Take has to wrap the ClampCount result rather than replace it.

TIniFile's FindSection also walks every line on each call. That is being indexed in its own file, and it helps ReadSectionValues find the section, but the per-key savings come from the map here.

The test should write a section with ParasCount 65535, FontsCount 2000000000, ListCount 65535, ten ListLevelsCount entries and a ParaStyleName3. It should check that loading finishes within a couple of seconds, that the total number of styles stays within the key count plus 8, and that paragraph 3 still gets the name "Fourth". It should also save and reload 3,000 real text styles and confirm that all of them come back, the last one included.